Keys from the PC keyboard are passed around as raw byte strings. Code and tests name extended keys by their scan-code numbers, such as 80 for Down, 72 for Up or 82 for Ins. Every handler has to unpick the NUL-prefixed form and compare magic numbers itself, and tests build keys out of the same unexplained numbers. The goal is to decode each keypress once into a named key (arrows, Home, End, PgUp/PgDn, Ins, Del, F-keys, Enter, Esc, Backspace, Tab, plain characters). Handlers and tests should speak in those names, so the meaning is readable and mistakes in scan codes stop creeping in.

Today the field editor's HandleKey takes a std::string. It decides whether the key is "extended" by checking for a leading NUL and reads the scan code from the second byte. It then switches on 80, 72, 77, 75, 71, 79, 82 and 83, with a separate branch for 8, 13 and 27. Tests across the pick list, GetAns, input window, sort menu, curses translation and fuzz harness all write ExtKey(80) and the like. Nothing ties a number to a key except comments and memory.

I'll decode each PC key string once into a Key with a name and a character. KeyWait should return that Key, and KitKeyCode should take a Key rather than a string. Tests build keys through PcKey(KeyName::...) so the scan code lives in one table. I keep ExtKey for codes with no name, which decode to kOtherExtended. That way unknown extended keys still round-trip with their negative kit code, for example -15.

The HandleKey rewrite must keep its behaviour. Enter shares Down and Backspace shares Left. Numeric fields ignore Home and End, and Ins, Left, Right and Backspace force overwrite there. Esc sets exitFlag and fieldDone. Any non-extended key other than Backspace, Enter and Esc is still typed, and that includes control characters like 0x03 and high bytes like 0x81. In the test file I'm in now, the key constants, the mode M Ins press and the GetAns cases just switch to named keys. A decode test should pin down the name, the kit code and that Codes() gives back the original bytes.